Saving a desk with a photo that was just imported or taken waits while the photo's preview is decoded, scaled and encoded inside the store write. We want that preview made ahead on a worker, so the save finds it ready. The hard requirement is that a preview made ahead must only ever be stored with the exact photo it was made from. Two different pictures that happen to share a byte length and image size must never swap previews, because a wrong thumbnail on a vehicle record misleads whoever reads it.

Today `makePreview` decodes the JPEG, scales it to `kPreviewSide` on the longest side and encodes it again, all on the caller's thread while the photo is written. The store gets a way to start that work early for bytes about to be stored. The write then consults a short list of prepared previews before making one itself. Keying by something cheap, such as length or image dimensions, would be tempting and fast. But two photos from the same camera often match on both, and then a record would silently carry another car's thumbnail. So I keep the bytes themselves in each entry (shared, not copied) and compare them whole, checking the size first only as a quick reject. That is the property this test has to pin.

The test builds two plain 1600×1200 JPEGs, one red and one blue. It pads the shorter one with zero bytes past the end marker, where decoders ignore them, so both are exactly the same length and the same shape. It prepares a preview for red only. It then stores blue on one vehicle first and red on a second, so the blue write happens while red's preview may still be pending.

For each plate I check two things. The stored preview must equal what `makePreview` gives for the stored blob. A pixel sampled from the decoded preview must also be strongly red or strongly blue as expected. The colour check matters because byte equality alone would pass if both sides consulted the same wrong entry. The plate goes in the failure message, so a mix-up says which vehicle got the other's picture.